Companies opened from an older database version can end up with only two dimensions, or with values stored under key 0. The cost bearer ("Kostnadsbärare") is then missing. Such companies should be upgraded so that all three dimensions exist. The SIE export should then write all three, so our own export read back lists three dimensions.

Today the SIE reader test reads back our own export and expects two dimensions, with "Kostnadsställe" first. Alongside it, the upgrade from version 18 makes sure a company has "Kostnadsställe", "Kostnadsbärare" and "Projekt", with the three INTERNALACCOUNTID settings pointing at real keys. It keeps ones the company already has, and it never uses key 0. Probably the template company behind this test gets its missing dimension that way, so the exported file now declares three. The read-back test has to follow. I expect the third entry to be "Kostnadsbärare", because the upgrade adds it after the existing two.

I only change the count and add a check on the third name. I keep the check on the first name and leave the voucher checks alone. The export tests' line numbers shift by three, which fits three more header lines in the file, probably dimension and object lines. The ordering of dimensions in the file is the edge case worth pinning. Index 2 being "Kostnadsbärare" fixes that ordering.